Several test and plugin sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. The settings-schema test packs its table of cases several to a line, with hand-made alignment. In the simulated stream plugins, the settings-schema header sits in its own group rather than sorted with the other project headers. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later edits do not carry unrelated reflow noise.

Right now the settings-schema test file has several statements that are too long for the column limit the formatter now applies. There is the table of accepted and refused cases in AcceptsChecksTypeLimitsAndValuesAtTheBoundaries, the EXPECT_EQ that streams the key and text on failure, the EXPECT_EQ on SettingsSchema::paths, and the two PropertiesIO::loadFromString calls in TheReaderNotesTheLineOfEveryKeyAndBlock. The case table is written with several entries per line and column padding between them. That works until a single entry grows, and then every line around it has to be realigned by hand.

The cause is not a logic problem. These lines were probably laid out under a wider limit, or by hand, and now differ from what the formatter would produce. Running the formatter over the tree would change them anyway. I would rather do that as one behaviour-neutral step than let the reflow show up inside some unrelated edit later.

For the case table I put one entry per line. The list already ends with a trailing comma, and the formatter then keeps one element per line instead of bin-packing. Each case ends up on its own line, which reads better and makes adding or removing a case a one-line edit. The failure message on the accepts check moves its streamed part onto a continuation line. The paths expectation wraps its argument list. For the two loadFromString calls, I break right after the opening parenthesis, so the long literal starts on the next line with nullptr and the lines pointer after it. The literals themselves stay byte-for-byte the same. That matters here because they carry the line structure the test checks: the block line numbers, the quoted text that must not span lines, and the trailing comment.

The same treatment belongs in the sibling files. The settings-applier test has a long refusal-text EXPECT_EQ and two loadFromString calls. The app test has its command string in runApp, the temp-file path, the plugin-path environment prefix, and a few regex checks. In FakeTrackingStream and FakeImageStream, the Host/Core/SettingsSchema.h include currently sits alone just under the file's own header. It belongs in sorted order among the other Host/Core includes, which is probably what the formatter's include sorting expects. I should still check whether other sources were written under the old layout, so the tree ends up consistent rather than fixed in patches.

The main thing I have to watch for is that no literal changes while I reflow it. An extra newline or a changed escape inside one of the config strings would shift the line numbers the reader records, or turn a parse failure into a success. I keep the concatenations in runApp and TempFile in the same order and only move the line breaks. Moving the include is harmless as long as nothing depends on SettingsSchema.h being seen first. It is a self-contained project header, so that should hold.

No new test is needed, because nothing changes what is being tested. The existing tests are the check: every case in the table keeps its key, text and expected result, and the line-number assertions still pass with the same values. The formatter should also report these files as clean afterwards.